Several statements in the main form's bookmark-detection code, and in nearby code elsewhere, are wrapped differently from the project's formatter output. Examples are the call that runs the detection dialog and the line that builds the list of files with no bookmark found. Reformat them to match the formatter so that they stop showing up as noise in later changes. Behaviour must stay exactly the same.

In TMainForm::wykryjZakladkiWierszy the call to okno.wykryj is broken after the `=` in a hand-made way. It passes the file list, m_konfiguracja.Wykrywanie.Przerwa, and either m_uslugi.wykrywanieTytulow or a WykrywanieTytulow built from wykryjTytul. The formatter would instead open the call on the first line and put the ternary on one continuation line. The nieznalezione.append line, which joins each file path with the error text, runs past the column limit, so it needs to break at the ternary's `:` with the alternatives aligned. I am only moving whitespace and line breaks. Every argument, the ternary fallback, and the " – " separator stay the same. Hand-tuning these lines differently from the tool would just get undone on the next run.

The same formatter pass touches other files, which is why they change with this one. It re-wraps the progress label in TFormWykrywanie::pokaz, the menu item for "&Wykryj zakładki", the ButtonWykryj construction, the error message in wykryjZObrazu, and a declaration in a header. It also realigns trailing comments in the Playback struct and the header. None of this needs a new test. Success means the build is unchanged and a formatter check reports no diff.